The scalar tables for the firewall, remote-access, remote-access HTTP and remote-management MIB modules all sit behind one shared specs header. The unit tests therefore depend on every module at once and cannot include only the module they exercise. Each table is also rebuilt as a fresh vector on every request. The remote-access ICMP LAN reader gets around this with a private one-entry copy of its spec. I want each module to offer its own table and fetch routine, built once and reachable on its own. The existing scalar values and tests should keep their behaviour.

Right now each of these four module files includes NrvModuleSpecs.h and defines a function in the `specs` namespace, such as `specs::firewallScalars()` or `specs::remoteAccessScalars()`. Each one returns a new `std::vector<ScalarSpec>` by value. The fetch functions (`fetchFirewall`, `fetchRemoteAccess` and the rest) sit in anonymous namespaces and wrap an `NrvCachedData` for their own field query. The test file pulls in that shared header plus `ModuleValues.h` and calls the `specs::` functions to build tables it then checks with `expectScalars` and `scalar`.

The coupling comes from the shared header. Any test, or any module, that wants one table sees all of them, and helpers like `specs::countEnabledRules` end up public only because the header is where things are declared. Returning by value has a cost in remote access. `nrvRemoteAccessIcmpLan` reads one value, and a separate `icmpLan()` helper exists so it can pass `{icmpLan()}` to `mibvalues::readInteger` instead of building the whole list. That means the same spec is defined twice in spirit: once in the list and once for the reader.

I'll give each module its own namespace (`firewallmib`, `remoteaccessmib`, `remoteaccesshttpmib`, `remotemanagementmib`) and its own header named after the module. Each namespace exposes `fetch` and a `scalars()` that returns a const reference to a function-local static list. A function-local static is built once, initialises safely under C++11, and avoids any ordering problem between translation units. The ICMP LAN reader can then search the full list by name, and `icmpLan()` disappears; its entry goes back inline in the list. For the firewall, `countEnabledRules` moves into the anonymous namespace next to `count`, with its comment about throwing and a missing list counting 0. It no longer needs to be public. I should check whether any test calls `specs::countEnabledRules` directly, though the firewall tests here go through the scalar table. The register functions stay at `gwxsnmp` scope and just pass `xmib::fetch` and `xmib::scalars()`. I need to confirm that `registerScalars` accepts the list by const reference or copies it, since it now receives a reference to a static.

The fetch signatures change to take `Answer&`. That is probably an alias for `Json::Value`, but I should confirm it. The lambdas capture `const char*` pointers to string literals and a vector of words by value. That stays valid inside a static list.

Other changes follow from this. The test file drops `using namespace gwxsnmp::specs` and the shared header, and includes the four module headers plus a test-support header in place of `ModuleValues.h`. That header probably provides `expectScalars`, `scalar` and `answer`, which still needs a check. Other modules may still include NrvModuleSpecs.h, so the header goes away only once nothing else needs it.

The existing expectations should hold unchanged, and that is what the tests should pin down. The HTTP settings and timeout cases, the IP-defence truth table, and the SSH/ICMP member reads all stay. So do the exact-word rule counts and the `noSuchInstance` answer for a broken firewall rule, and the remote-management server-name and port handling. I'd also like a check that `nrvRemoteAccessIcmpLan` returns the same value as the list entry now that it looks up through the full table.